Any change to a month's file history marks that month's bloom filter stale. The next query then clears the filter and reads every day log of the month again. With large logs, a busy month that keeps changing pays the full rebuild cost over and over. What is wanted: after a change, the filter should take in only what has been appended to the logs since it was last filled, and fall back to a full rebuild only when a log no longer matches what was read.

Today invalidate_bloom_by_month calls bloom_reset on the filter and clears built. get_bloom_by_month then calls anywhen_add_month_to_bloom, which reads the whole month again. I want invalidation to clear only built and to keep the bits. To extend the filter safely, the month filter has to remember what it read. For each day, indexed 1..31, I keep whether the log was present, its dev and ino, its size, and the line end after which appends start. A resume of -1 means the log must be read again whole. I also keep the branch path table of the latest day read, plus branch_day, because line paths depend on branch state carried from earlier lines. bytes_read counts the log bytes read in, which lets a test tell an incremental extend from a full rebuild.

The vector is empty before the first build, and I clear it when the storage is first allocated. The header now includes the vector and cstdint headers, plus htable.h for the branch table. anywhen_free_filters has to destroy the branch table. In the query code, extend_month handles the fast path. If it refuses, for example because a file was replaced, shrank, or a new earlier day appeared, the filter is reset and add_month rebuilds it fully. Tests should check that an append reads only the new bytes, that a replaced or truncated log forces a full read, and that queries give the same results either way.